The input reader accepts a pile property whose length is zero or negative, and a cross section with no equivalent diameter or no Young modulus. A pile with any of these values cannot be analysed. Such input should be rejected while reading, with an error that names the offending record, its line and the value found, as other bad input already is.

ReadPileProperties reads the increment count, the pile length and the pile type. It then goes on to the sections without checking that the length is positive. ReadCrossSections hands the values to ReadElasticSection or ReadNonlinearSection and checks nothing afterwards. A zero diameter or a zero modulus therefore goes through unnoticed, even though the soil curves scale with the diameter and the elastic bending stiffness depends on the modulus. I capture r.next_line_number() before reading the values, so the failure points at the line that holds them rather than the line after. I fail only while r.ok() is true, so an earlier error is not overwritten. I test with !(x > 0.0), so NaN is caught too. The modulus check applies only to elastic sections, because a nonlinear section probably carries its stiffness in another form. The diameter check covers both the top and the bottom values.

The tests should fix the line numbers: 15 for the section values and 9 for the length record. They should also fix the message prefixes "A POSITIVE EQUIVALENT DIAMETER / YOUNG MODULUS OF CROSS SECTION 1" and "A POSITIVE PILE LENGTH OF PILE PROPERTY 1". The kOneLayer input is appended so that reading gets as far as it would for a valid file.